Several dialog source files each define their own file-local helpers and colour constants under the same generic names, such as a grey colour and small factories for push buttons and real-number edits. When those files end up compiled together in a single translation unit, the identical names clash, and the grey colours even have different values in different dialogs. The geotextile calculation dialog should build cleanly alongside its sibling dialogs without redefinition errors. Each dialog must keep exactly its current look and behaviour: the same colours, object names, limits and enabling logic.

The geotextile calculation dialog keeps its helpers in an anonymous namespace. There are the colour constants kActiveGrid, kActiveRow, kGrey, kInUse and kNotInUse, a RealEdit factory that builds a CExpEdit with an object name, mode 2 and a maximum value, and a Button factory that creates a QPushButton, sets its object name to the numeric id and turns off autoDefault. The constructor uses these for the α1/α2 edits, the Fs edits, the two 参考値 buttons and OK/キャンセル. ApplyEnabling uses kGrey as the shadow colour when the grid is inactive, and as the back colour for inactive cells and for the last pattern column when liquefaction is off.

An anonymous namespace only keeps names private to one translation unit. The load dialog, the geotextile property dialog and the liquefaction dialog each define a Button with the same signature in their own anonymous namespace, and several define a kGrey. The load dialog's locked colour is 0xCFCFCF while the property dialog's kGrey is 0xA0A0A0. This probably shows up once the build merges several of these .cpp files into one unit, as a unity or jumbo build does. Then the duplicates become redefinitions of the same name in the same unnamed namespace, and compilation fails. Two files with identical bodies still collide, so renaming only where the values differ would not be enough.

I considered other routes. I could wrap each file's helpers in a named namespace, switch to static, or leave these files out of any merged build. Static changes nothing, because the names still meet in one unit. Excluding files gives up the build speedup and hides the problem. A per-file named namespace would work, but every call site would then need qualifying or a using-directive, and that using-directive would bring the clash back. The simplest fix, and the one I apply in the sibling dialogs too, is a dialog-specific prefix on each clashing helper. Here that means kGeotextCalcGrey, GeotextCalcRealEdit and GeotextCalcButton.

I rename only the names that actually collide or are likely to. kActiveGrid, kActiveRow, kInUse, kNotInUse, kLoads and the kHeads tables stay as they are. Whether any other file in the same merged unit defines those names still needs a look. The same goes for names left alone in the other files, such as kGreyText and Edit in the liquefaction dialog. The values must not move: kGeotextCalcGrey stays 0xCF,0xCF,0xCF, and the bodies of both factories stay the same, so object names like "6307" and ids like 6137 remain intact. Anything that finds widgets through those object names keeps working.

Every use has to be updated consistently. That covers the two alpha edits, the two Fs edits, both reference buttons and OK/Cancel in the constructor, plus the three places ApplyEnabling picks the grey. Missing one would either fail to compile or, in a merged build, silently bind to another file's helper of the same name with a different colour. That risk is why the old generic names should not survive anywhere in the file. The other dialogs get the same prefix treatment with their own names: the load dialog, the geotextile property dialog with its shadow, cells and grey, and the liquefaction dialog's BGR converter, grey, value colour and button.

A test should first confirm that these dialog sources compile together in one translation unit. After that it should check that behaviour is unchanged. In the calculation dialog, an inactive grid and its cells should still use 0xCFCFCF as shadow and back colour. The liquefaction column should still turn grey when liquefaction is off, and buttons should keep their numeric object names with autoDefault false.